Moving a large value out of the settings into its own file (search-center runs, the session record, corrupt-data copies) writes that file directly on whatever thread asks, often the window's thread. These writes should go through the background session writer so windows do not wait on disk. The settings key must still be removed only once the file is really written.

Today `moveSettingsValueToFile` creates the directory and calls `writeBytesAtomically` inline. It returns false on a `FileError` and, when asked to write, removes the key only when the write succeeds. In `loadSearchCenterRuns`, that bool decides whether `inFile` becomes `fromSettings`, meaning the file holds the runs, or `nullopt`, meaning the next window reads both again. These direct writes also go around `SessionWriter`, which probably does not know what they put in the file. I want the function to take a `StoredValue`, or null to mean "just remove the key". It submits the value to `SessionWriter::shared()` with a sink whose deliver removes the key, through a `QPointer<Defaults>`, only when an outcome has no failure. Callers no longer get a result.

For the runs, I hand over a `StoredRuns` built from the decoded runs, with a write function that puts out the original bytes unchanged. The writer then treats those runs as what the file holds and does not write identical runs again. While the write is pending, a window finds them with the writer. If it fails, the key stays and the next start moves them again. So `inFile` is simply reset. When `fromSettings` is empty I use plain `storedBytes`. `SessionStore` passes null when the file already exists, and `keepCorruptCopy` submits with no sink because nobody needs to hear about a failure. A test should keep the writer busy and check two things: the key survives until the write finishes, and it survives a failed write.